The simulated unit asks the OS for precise timer wake-ups with a Linux-only call, so it will not build on other platforms. It also changes the serving thread's timer slack for good. Wire-time emulation at a nonzero baud rate should still get fine-grained sleeps, portably, and only while serving.

Right now `SimulatedUnit::serve` includes `<sys/prctl.h>` and calls `::prctl(PR_SET_TIMERSLACK, 1000UL)` whenever `options_.baud > 0`. It then runs the `Conversation`. That call only exists on Linux, which ties the whole translation unit to one OS. It also sets the thread's timer slack and never puts it back. So the thread keeps the tighter slack after `serve` returns, even if it goes on to do unrelated work.

I'll replace the call with a small scoped object from the platform layer, `platform::TimerResolution`, held in a `std::optional` and emplaced only when baud is nonzero. The guard only lasts while `serve` runs, and each platform can do its own thing behind it. On Linux that is probably still timer slack, and on Windows probably a raised timer period. I use a scoped object rather than an `#ifdef` at the call site so the simulator code stays free of OS checks and the setting is undone when `serve` ends. The new platform header and its per-OS sources also need writing and adding to the build. A test should check that `serve` still works with baud 0, where no guard is made, and with a nonzero baud. If the platform allows it, it should also check that the timer setting is put back after `serve` returns.